The command executor's header says nothing about locking, so nothing stops a caller from invoking CREATE TABLE or DROP while already holding the catalog mutex, which would self-deadlock. These rules, and the fact that executors run on the statement thread, should be stated where the compiler's thread-safety analysis can enforce them.

Today generateDropStatement takes dbMutex itself through a plain std::lock_guard, and CREATE TABLE also takes it. With std::mutex, though, the analysis knows nothing about them. The rest of the project is moving to annotated Mutex/MutexLock, with a statementThread role that guards the catalog caches and dbBtrees. Once dropTable and dropDatabase say REQUIRES(dbMutex, statementThread), their callers must hold both. So generateDropStatement has to take the lock in a way the analysis can see, and assert that it runs on the statement thread.

In the header I mark generateCreateTableStatement and generateDropStatement EXCLUDES(dbMutex). A caller that already holds the lock then draws a thread-safety warning instead of deadlocking. I add a note that each executor asserts statementThread on entry rather than declaring REQUIRES. The parsers that call them carry no annotation, so a REQUIRES would push warnings upward. The header needs catalog/global.hpp for the macros and dbMutex. Insert, delete and update stay unannotated here for now. A build with -Wthread-safety should pin this down: calling a drop while holding dbMutex must be rejected.